The struct holding the paper size, margins, orientation, unit and borderless flag is called DataDock. That name says nothing about what it holds, so readers of the print planning, layout and settings code have to look it up. Give it a name that describes a page setup. Keep its stored bytes and behaviour as they are.

In the shell test, paperCheck builds one of these structs from width, height and the borderless flag and passes it to Shell::paperMatches. It builds a second one in inches with zero margins. Both are declared as DataDock, and the test includes formats/DataDock.h. I am renaming the type to PageSetup and its header to formats/PageSetup.h. So this test needs the new include, the new type name, and the enum qualified as PageSetup::Inch. Everything else stays as it is: the fetched columns, the 20000 by 28700 arguments, and the 8.26 by 11.69 inch values.

This is a rename plus a new unitScale on PageSetup, which LayoutCatalogue now uses in place of Settings::unitScaleFor. fromBytes and toBytes keep the same layout, so saved page setups still load. Every user has to follow: PrintPlan, LayoutCatalogue, PhotoSizeList, the fuzz seeds and the other tests. Nothing should still include the old header. No test should need to change beyond names. The existing paperCheck rows should still pass unchanged, and that confirms the behaviour is the same.